After installing the boot service, the app decides whether it worked only from the commands it ran. A command can succeed and still leave the wrong thing at an installed path: a symbolic link or a folder where a file belongs, a file where a folder belongs, a missing piece, the wrong owner or group, or a mode that is too loose or lacks the setgid bit on /etc/vbox. I want each installed piece checked on disk after the install. Any piece that does not match should be reported with a short, plain reason, so the user knows the service may be incomplete.

Today the install runs a fixed table of privileged steps: mkdir, chmod g+s and chown on /etc/vbox, and moving the plist, runasuser and the Darwin script into place, then chown on each and chmod on runasuser and the script. Success is taken from those steps. That trusts the process, not the result. If a path was already a link, or became a folder, or the setgid bit never stuck, nothing notices. The install test in the other file puts a folder at /etc/vbox/autostart.cfg. There the user should see "Some steps failed; the boot service may be incomplete." along with the path and "is a folder, not a file". That needs one place that judges a piece by what is actually there.

I plan a check that takes one InstalledPiece from Host::current().installedPieces() and returns an empty string when the piece is fine, or one short phrase when it is not. Type comes first, read with lstat so a link is never followed. A mode or owner on a link or on the wrong kind of thing means nothing, so "is missing", "is a symbolic link, not a file" and "is a file, not a folder" must win over any later complaint. Only after that do I compare the owner and group, and then the mode. The mode wording must tell "not 0755", for a wrong exact mode, apart from "without 02000", for the missing setgid bit on /etc/vbox. Owner and group problems go in one message, joined by a semicolon.

The edge cases are mostly about who runs the test. Only root can lchown a file to 65534, so that part runs only when geteuid() is 0. For the same reason it checks just the start of the message and the ", not root; has group " join, not the full names. The first loop expects every piece to pass right after a sandboxed install even as an ordinary user. So how owner and group are judged under the sandbox still needs a look against SystemPaths. If a path is not in the list, pieceAt returns an empty InstalledPiece, and the expected strings would then fail loudly, which is fine.

The test should pin down the following. A clean install gives no problems for any piece. Setting every permission bit on runasuser reads "has mode 0777, not 0755". Dropping setgid on /etc/vbox reads "has mode 0755, without 02000". Removing the config, then linking it to nowhere, then putting a file where the support folder was each gives its own type message. Beyond this file, the installer probably has to run the check after its steps and feed any problems into the failure report that the install test reads.